When an accounting error ("CTB_ONLINE") reaches the error translator, it records the inconsistencies on the server and then clears them. Between those two steps it only calls an optional hook, and nothing in the translator itself shows anything. The user should see the accounting inconsistency window listing what the server recorded, or no window at all if the list is empty. The window has to be freed afterwards, and the recorded rows must be cleared whatever happens while it is shown, including when something fails.

Today accountingBranch runs grava_inconsistencia and then calls ShowInconsistencies, a std::function member, only if someone has set it. A lambda runs zera_inconsistencia and deletes VORNA_FIS.INCONSISTENCIA_CONTABILIZACAO, both on the normal path and in a catch-all before rethrowing. The translator therefore depends on an outside caller to wire up the display, and when nobody does, the inconsistencies are recorded and wiped without ever being seen. The header comment also promises that "the translator frees what it creates", which the hook cannot guarantee.

My plan is to let the translator own the display. It will create F_ProcessarContabilizacaoInconsistencia through Application().CreateForm, then Close and reopen its Q_Inconsistencia query, and call exec only when the query is not empty. Cleanup has to cover three things in a fixed order: release the form if it exists, run the clearing block, and then rethrow any captured error. A catch-and-rethrow that duplicates cleanup would work, but capturing a std::exception_ptr keeps a single cleanup path and makes sure the form is released before the table is cleared. I must check for a null form pointer, because CreateForm itself may throw. With the hook gone, the header drops the member and the include of functional.

The test should drive the real modal window. It should check that the window is the global form, that its title is "Inconsistências Contábeis", that the grid rows match what was recorded while the window is up, and that the window is released afterwards and no rows remain.